Importing a large exchange file is slow. The progress bar stays still while the file is read and checked, and the user has no way to stop an import partway through. A declaration that appears twice in the same file is reported as "already present in the archive", which is misleading. A file that lacks its "versione" or "anno" attribute gets a confusing "different format" or "wrong year" message instead of being told the attribute is missing. The import should be faster and show progress across the whole job. Cancelling should leave the archive untouched and say so. Duplicates should be counted apart from those already in the archive, and missing attributes should be named.

Today `importaDati` parses the whole document and then validates it, with no feedback during either step. It then walks the root once to check each declaration's year against `m_anno`. The bar is fed only from the storing loop, one call per declaration, and the callback's answer is ignored. For every declaration, `m_present` runs a SELECT on SezAnag using coalesced keys. That is a round trip per declaration, and because it runs inside the import's own transaction, a declaration repeated in the file matches the copy inserted moments earlier and is counted in `presenti`. So a repeat within the file cannot be told apart from a declaration already in the archive.

I'll give the bar a single range, `impModClass::Steps`, split into three shares: reading, validation and storing. Reading reports through a progress hook on `KezXml::parse`, and storing reports per declaration inside the rest of the range. A small `report(done)` helper skips repeated values and calls the callback. When the callback answers false, it sets `cancelled` and an "Importazione annullata" message. During storing, a cancel rolls back the transaction and zeroes the counters, just as a database failure does. The per-declaration year walk moves into a `KezXml::checkYears` step that runs beside schema validation. It probably keeps the same message, but I still need to look. With that, `m_anno` is no longer needed. `checkRoot` will report a null `versione` or `anno` on its own, before the mismatch messages.

For duplicates, I'll load the year's units from SezAnag once into a hash, with the value `false` for "in the archive". Each imported declaration goes in with `true`, and a hit increments `ripetute` or `presenti` depending on that flag. The key must compare the way the old SELECT did. Numbers use `toLongLong`, so Null becomes 0 as coalesce gave. Texts go through `KezCollation::fold`, which mirrors the archive's collation, so case or accent variants still match. An alternative is to keep the SELECT and add a second in-memory set for file duplicates. That keeps the per-row query cost, though, and the two sources could disagree on collation.

`readFields` is the hot path. It currently scans every field name for every element and builds a fresh list that then gets copied. Since the schema has already guaranteed order, I'll scan forward from the last field matched and append straight into the caller's list. The first non-field element is returned, so `insertRows` starts its child loop there instead of rescanning the field elements. Integers with a single text child are read with `strtoll`, and everything else still goes through `fromXml`. `addDitta` now takes the offset into the shared list rather than a `mid` copy. It checks the table name before any other work and skips a tax code already handled in this file, using `m_ditteSeen`, which saves the INSERT…DO NOTHING round trips. An empty code is still skipped.

Edge cases come next. The storing formula divides by `nelFile`, but only inside the loop, so an empty file is safe. `m_reported` resets to -1 so the first report always fires. `ripetute`, `m_ditteSeen` and `cancelled` need resetting at the start, and `ripetute` must be zeroed on every failure path. The header has to declare the new members, `Steps`, `report`, `loadUnits` and `localUnit`, and the caller should probably show the cancel message differently from an error.

Tests should cover several behaviours:
- A file holding one declaration twice yields one import and one `ripetute`.
- A declaration already in the archive that differs only in case or accents of `via` counts as `presenti`.
- Missing `versione` or `anno` attributes produce their specific messages.
- A progress callback that refuses midway leaves the archive unchanged and sets `cancelled`.
- Reported values never decrease and end at `Steps`.